The source and tests no longer match the project's formatting style. Short switch cases are split over two lines, and initializer lists, includes and long calls are wrapped or aligned inconsistently. Reformat them to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In NativeKind, each group of FieldType cases ends in a label followed by a return on its own line. Integer, Float, Boolean and DateTime all do this. The configured style allows a short case label and its return on one line. So the last label of each group absorbs its return, and the fall-through labels above it stay as they are. The default branch carries a comment about String, Memo, Blob and the rest being read as text, so it keeps its return on the next line. The mapping from FieldType to ValueKind stays exactly the same, and nothing in this function is reordered.

The same formatter pass has to be applied to the other sources, not hand-edited. In the tests that covers realigned case tables, rewrapped initializer lists and sorted using-declarations and includes. In the benchmark it covers a realigned field table, a rewrapped name list and a rewrapped printf. These are whitespace and ordering edits only. No new test is needed. The existing ones, such as DBFTypeLetters and Field, should still pass unchanged, and the formatter check should report nothing afterwards.